The widgets sources and their tests don't match the formatting the project's formatter produces. Includes are out of alphabetical order, trailing comments are column-aligned with padding, and brace initializer lists lack inner spaces. Running the formatter churns these files, which buries real edits in noise. Bring the progress popup test, along with its sibling files, to the formatter's output without changing any behaviour.

The progress popup test has three spots that differ from what the formatter emits. The include of ProgressPopup.h sits before Profile.h, but sorted order puts Profile first. A trailing comment on the percentageOf(-1, 0, 128) expectation is padded with an extra space so it lines up with the comment on the next line. The QPoint array in UnusablePositionsCentreTheWindow is written as tight braces, while the style wants spaces inside each brace. None of this changes what the tests check. The -1 case still expects 0 and -4 still expects -3, and the invalid points are the same four. So it is purely whitespace and ordering, and I apply the formatter's output rather than hand-tuning an alignment the tool would undo.

The same style sweep touches the other widget sources and tests. That covers the ProgressPopup implementation's includes and constructor initializers, the DialogUnits and StripButton comments, and the resource test tables. Those should go in together so one formatter run leaves the tree clean. The one thing to watch is include reordering. Moving Profile.h ahead of ProgressPopup.h could expose a header that quietly relied on being included after another. The build and the existing tests settle that, and no new test is needed because behaviour is unchanged.